A date held in a Variant turns into a bare serial number when shown as a string, and a date-looking string such as "2026-12-10" cannot be read back as a date. Dates should show and parse in the locale's short date format, the way users expect.

Right now Variant::AsString sends varDate through the same branch as varDouble, so FloatToStr prints the raw day number. AsDate rejects varNull and then goes to NumberOrThrow("Date"), so a string only works if it is numeric text. The cause is that nothing in the Variant code calls the date formatting or parsing helpers. The fix is to give varDate its own case that returns DateTimeToStr. In AsDate, when the Variant IsString, I try TryStrToDateTime first and use the result if it succeeds. Otherwise it falls back to the numeric path, so numeric strings and existing error messages probably behave as before. I use the Try form instead of the throwing parser so that the fallback stays possible. The Variant code needs to include DateTime.h.

DateTimeToStr probably drops the time part when it is zero. I should check that, because the test expects only the date, "2026-12-10". The test also depends on the test locale using a yyyy-mm-dd short date format, and that setting still needs a look. The test should pin down both directions: FromDate(EncodeDate(2026,12,10)).AsString() should give "2026-12-10", and Variant("2026-12-10").AsDate() should equal the encoded date.